Two GPIO test programs each carry their own copy of the machinery that runs one library call in a child process and reads the outcome back: a runner for the call names, a result record, the spawn-and-parse routine, and a main that sends "--call" into the runner. The copies have already drifted. One knows "getvalue-fd0" and "close", the other reports the last write under /sys. The wanted outcome is one shared helper that both programs use, with every existing test behaving as before, so a fix or a new call lands in one place.

Today the sysfs test file has runCall, which takes a call name and arguments, notes the descriptor that the next open would get by opening and closing /dev/null, seeds value with -7, dispatches to one of the gpio functions and prints "result=%d value=%d next=%d". callInChild re-runs /proc/self/exe with "--call", waits 10 seconds, expects exit code 0, and scans the output into a CallResult whose fields default to -100. Its main checks for "--call" before starting gtest. The kernel-board test file has nearly the same code, with a 20-second wait, no "getvalue-fd0" or "close" branches, and three more printed fields: file, bytes and answer, taken from g_file, g_bytes and g_answer.

The real problem is the duplication. Any change to how a call's result is reported has to be made twice, and the two copies already differ. The parts that are truly specific to each file are small: the wait limit, and, in the kernel file, the extra report of the last write.

So I'm moving the runner, the result type and the child launcher into a shared gpio_call header. It will expose gpioCallInChild(args, timeout) and gpioCallMain(argc, argv, hook). The timeout stays a parameter so each file keeps its own limit, 10 here and 20 there. Here the hook is nullptr. In the kernel file it is probably a function like lastWrite that returns the " file=… bytes=… answer=…" suffix. I prefer that to folding g_file and friends into the shared runner, because only the kernel file has those globals. The shared runner should carry the union of the call names, including "getvalue-fd0" and "close". Adding them to the kernel build does no harm. Each file then keeps a one-line wrapper, callInChild or call, so the test bodies only change the type name from CallResult to GpioCall.

Details I have to keep intact. The -7 sentinel for value is what the failure tests rely on to show the variable was left alone. "next" must still be measured in the child before the call. In the fd0 case it must still be forced to 0 after closing descriptor 0. Otherwise the tests that compare r.next with r.result, and the one that checks a fd-0 failure is not reported as success, lose their meaning. The -100 defaults must survive so that a child that prints nothing cannot pass by accident. Unknown names should still exit with 2 so that EXPECT_EQ(0, exitCode) catches them. For the kernel fields, empty strings must still print as "-", or the whitespace-delimited scan shifts. GpioCall needs file, bytes and answer members with the same bounded parsing that the 63- and 255-character buffers give today.

Beyond the two test files, the new header and its source need to exist, and the build has to link them into both test binaries. Each binary still needs gtest, and gpioCallMain has to call InitGoogleTest and RUN_ALL_TESTS itself. The now-unused includes in each file deserve a look, though leaving them is harmless.

For tests, the existing suites are the check. The busy, invalid-argument and missing-sysfs messages, the r.next == r.result comparisons, the -7 value on failures, "close -5" returning -1 with empty stderr, and the kernel tests' r.file == "export" and r.bytes == "333937" should all pass unchanged. A kernel-side test whose call writes nothing would confirm the "-" placeholders still parse correctly.